File access, EEPROM creation, CSV table printing and the user interface each reach the console through a global of their own choosing. That makes it hard to see what writes to the terminal, and hard for tests and fuzzers to control it. The console should be handed in explicitly by whoever builds these objects, so the dependency is visible at every call site. The Varnex file-access tests need to keep building and passing against that requirement.

Today this test file builds CFileAccess with its default constructor, as a local (`CFileAccess files;`) and as a temporary for WriteFileBytes. It checks three things: a short OBD object leaves an existing file untouched, an empty byte vector still creates a zero-length file, and writes through a symlink fail without changing the target. Across the project, the console is becoming a constructor or call argument. CFileAccess takes it, CreateEEPROM takes it first, PrintCsvTable takes it first, and Kestrix requests carry a userConsole pointer. Once CFileAccess needs a console, these tests stop compiling. The file probably does not include the console header yet either.

The simplest fix is to pass GetConsole() from core/Console.h, which is what the fuzzers and rigs elsewhere do. I could build a fake console instead, but nothing in these tests looks at console output; they only check files on disk. The process-wide console is enough, and it keeps the tests in line with the other call sites. So I add the include and pass GetConsole() at each of the three constructions. The assertions stay exactly as they are: a false return and "kept" for the short OBD object, a true return for the full one, a file of size 0u for the empty write, and an untouched target for both writes through the link. This change should not alter what the tests check, only how CFileAccess is built.